When a thread opens a batch of files ahead through the kernel's submission ring, the types of names whose folder has not been listed are found with a statx in the ring wherever the ring supports it. The kernel never does such a statx inline. It hands each one to a worker thread of its own, so every batch wakes workers and waits on them. That costs the calling thread far more than stat-ing the names itself. Types should be found without the kernel starting worker threads, and the digests of files named ahead should stay correct.

Today OpenAhead::setUp records in m_ringStatx whether the probe offers IORING_OP_STATX, and it allocates m_types, one struct statx per entry. findTypes first calls typesFromListings. If the ring has statx, it then queues one statx per name still unknown, completes them under PTHASH_RING_STATX, and reads stx_mode from m_types. Only when statx is missing does it stat each name on the thread. The ring offers statx on most kernels, so in practice the costly path is the default one. The kernel always punts that op to an "iou-wrk" thread, and the hand-over and wake-ups dwarf a stat of names whose entries are already in memory.

The fix is to drop the ring path for types altogether rather than tune it, for example by queueing fewer statx at a time. Any statx in the ring still goes to a worker, so I keep only the listing-then-stat path. That means m_ringStatx and m_types go away, and setUp checks only m_first after allocation. The opens and reads stay in the ring, since those the kernel can do inline. A name whose stat fails is still left undecided for the caller, and a non-regular one still gets kNotRegular. PTHASH_RING_STATX stays defined, because tests probably use it to mask the operation, but its comment should say that the bit now changes nothing. The header's description of how types are found needs the same update.

The test should run on a fresh std::thread, so the workers it counts belong to that thread's ring. It should name a batch of regular files ahead for several rounds and digest each one. Afterwards it counts tasks in /proc/self/task whose comm is "iou-wrk-<tid>" and expects zero. It should also expect exactly one ring and correct MD5 digests, and skip when no ring could be set up.